Every window-driving test fixture repeats the same boilerplate. Each one starts up the app in SetUp, tears it down in TearDown, owns its own MemoryWindow and spells out the full Dispatch call for each button click. The protobuf page tests should drop this duplication and rely on one shared fixture, so the command tests stay short and consistent.

Right now ProtobufPage derives straight from ::testing::Test. It calls StartUp and wirekit::TearDown itself and keeps a MemoryWindow window_ member. Its Deserialise helper types the hex into kInputBox and asserts on Dispatch(window_, kDeserialiseButton, Event::kClicked). The hex-extraction, JSON, RSA, number-conversion, code-generation and conversion fixtures copy the same pattern, with small naming drifts such as window versus window_.

I'm moving all of them onto the shared StartedWindowTest fixture. It provides window_, the startup and teardown, and a Click helper. Once the base class supplies window_, the member here has to go, or it would shadow the base one. Lines() and the index helper keep using window_, so they need no change. I'm keeping the ASSERT_TRUE around the click so a failed dispatch still stops the test at that point. The real check is that the existing protobuf tests pass unchanged. That shows the base fixture starts up and tears down just as the local one did.